The window test's fake desktop cannot click the tray icon itself, and it reads any non-string item property as empty. Because of that, a left or middle click bringing the hidden window back goes untested, and so do boolean properties such as ItemIsMenu. The test should cover both.

Today ItemProperty in FakeDesktop returns the text of a string or object-path value and an empty string for anything else. A property like ItemIsMenu, which is a boolean, therefore cannot be told apart from a missing or broken one. The only way the fake has to interact with the item is ClickMenu, which goes through the menu. A host, though, calls Activate or SecondaryActivate on the item with coordinates when the user left- or middle-clicks the icon, and nothing in the fake can do that.

For non-string values I plan to use g_variant_print without type annotations, so a boolean comes back as "false" and a number as "0", and strings keep their plain form. The header comment should spell out that rule. I'll add ClickItem, taking the method name and sending (0, 0) as an "(ii)" pair, rather than one helper per method. The window test then hides the window and brings it back three times: through Activate, through SecondaryActivate and through the menu entry. It also checks seven of the item's properties, including ItemIsMenu being "false".